The exchange engine's whole working state is public: whether we are connected, the reply countdown, the busy flags, the event monitor addresses, the version text and both frames. The dialog and the fuzz harness read and write these fields directly, so the engine cannot protect its own rules. Text ids and their built-in defaults are also declared separately in the engine and the dialog, with 187 and 198 defined in both. I want the engine's state private behind a small set of clear operations, and each text id with its default defined in one place.

Today ExchangeEngine keeps connected, replyCountdown, writeBusy, readBusy, firstPoll, nextEventAddress, eventFetchAddress, getAllAddress, versionText, commandFrame and replyFrame as public members. Other code uses them freely. The fuzz harness checks engine.connected before answering a confirm, copies commandFrame[2] into a reply, and watches replyCountdown and the busy flags. The dialog probably also sets the busy flags for Write and Read and clears connected when the window closes. Text works through a private lookup(id, fallback) helper and a block of kText constants. Some fallbacks are literals such as "Close" or "STATUS: Not connected". Others, for 185 and 189, are empty. The dialog repeats two of the same ids with its own constants.

I will put all of these fields into one nested State struct held as m_state. Outside code then gets only what it really needs. isConnected, beginWrite and beginRead, and isWriteBusy and isReadBusy cover connection and busy status. awaitingReplyTo gives the command code whose reply is pending, or 0. A disconnect for window close sets connected to false and closes the port without changing any text. A read-only view lets tests inspect the rest. I could have made each field private and given it its own getter. One value is better because it reads as a single thing, tests can look at it all at once, and later saving or restoring stays simple. Resetting the event monitor gets its own function, since QueueConnectBatch needs it and the session probably wants it too. It sets firstPoll to true and clears nextEventAddress and eventFetchAddress, and getAllAddress is still reset beside it.

For texts, I replace lookup and the local constants with m_texts.text(txt::X). Each id is then named once, with its default stored next to it in the text table. The risky part is the defaults. NoReply and ReplyPrefix had empty fallbacks, and every other id had the literal used at its call site. The table entries must carry exactly those values, or the status line will show something new when no text file is loaded. The dialog's option combos change to ids such as txt::TrigRelayModes.id, so those entries must keep ids 2000 to 2003.

While I am in BuildCommandFrame and onEventPointer, the little-endian address bytes should come from shared frame-byte helpers instead of hand-written masks and shifts. putLe16 with a uint16_t cast keeps the same low 16 bits that the & 0xFF and >> 8 code produced. getLe16 has to give replyFrame[3] + 256 * replyFrame[4], as an unsigned value from 0 to 65535, so the comparisons with kFirstPollLookback and nextEventAddress behave as before.

There are a few edge cases. Unlike the close path in OnConnect, disconnect calls ClosePort without checking isOpen first. The port implementations need a look to confirm that closing an already closed port does no harm. The close branch in OnConnect still keeps its isOpen check and still shows LinkStopped. awaitingReplyTo reads commandFrame[2] only while replyCountdown > 0, which is right because the frame keeps stale bytes between sends. Outside the engine, the session's members become accessors (settings(), engine(), events(), clock(), stack()). The dialog's own default held name and its text constants go away, and the fuzz harness moves to the new calls.

Tests should check several things. Frames for CMD_GET_EVENT and CMD_GET_ALL must carry the same bytes 3 and 4 as before, including addresses above 255. Decoding the event pointer must match on first poll, on catch-up and on a log restart. Each status and button text must equal its old fallback when no text file is loaded. The connect caption must still switch between Connect and Close. After disconnect, the engine must report not connected with the port closed and no status-line change.